When a server misbehaves, the German UI has no way to say so. A download can be left as an unfinished copy, a listing can run far too long, and an index download can exceed its listed size, all without a warning. There is also no text for a server response-time setting. German users need clear messages for each case.

The German text table, kTexts, has nothing for these cases today. Elsewhere the session is learning to judge downloads more strictly: it reads the 150 count after REST by whichever reading fits, and it tells a server listing from a cached one. It stops a LIST that passes MaxListingBytes or MaxListingLines, and it stops an index download that goes past its listed size by more than IndexSizeMargin. Each outcome needs a sentence the user can read. I put the new entries in a fresh block numbered from 4100, after the 3705 entry, so the static_assert on strict ascending order still holds.

The messages use %s placeholders in a fixed order. 4100 takes the file, then the bytes held here, then the server's bytes. 4101 takes the listing's source, then the bytes, then the line count. 4102 takes the index file name, then the bytes. I still need to check that the call sites format their arguments in those orders and use these ids. 4103 and 4104 label the response-time setting, where 0 means unlimited. That field's wiring needs a look too. A test should format each text with sample values and confirm the table is still ascending.